Several telephony test fixtures, among them the SIP line test, the voice-modem rig and the virtual-exchange app, each set up the same application by hand. Each one initialises the line service with a callback that records every posted event, opens device 0, turns on ring status messages, and then carries its own helpers to count or filter those events. The copies have started to differ in small ways. I want one shared way to open a line and query its events, so the fixtures agree on what an event is and each keeps only the setup that is specific to its backend.

Right now the SIP test's Line does its own setup. It calls lineInitialize with a lambda that pushes {device, message, first parameter} into its own vector, then lineOpen on device 0 with version 0x20002, privilege 0x4 and MediaMode::AutomatedVoice, then lineSetStatusMessages with kLineDevStateRinging. It also has a count helper that can collect the device of each matching event. The modem Rig and the exchange App each have a near copy of this, with a richer Event that also holds a timestamp and p2/p3, plus a take helper, and the Rig also a count helper. Rig and App open with privilege 6 and InteractiveVoice. The SIP line differs, so the shared opener has to accept the privilege and media mode as parameters, and default to the common 6/InteractiveVoice.

I'll have Line derive from the shared LineEvents support class and replace the handwritten sequence with openLine(*service, loop, 0x4, MediaMode::AutomatedVoice). With that, app, hLine, events and the local count go away. Inheriting is better than a member, because the existing test bodies can go on calling count and using the line handle with no prefix. I still need to confirm that the names the tests use (hLine in particular) match what the base provides, and that the base's count keeps the optional devices output the SIP tests depend on. I should also check how that count matches: the old SIP version checked both message and p1.

One ordering detail matters. service->start() has to run before openLine, and the port lookup through contactUri comes after, so that order stays. The existing SIP tests are the check here: if they pass unchanged, the shared helper reproduces the old counts and device lists exactly.